Comparing a tracking show against another file reports too much when one hard level changes. Because that level tracks forward, every later cue whose tracked level differs seems to get its own entry, so a single edit in cue 5 floods the compare window with rows for cues 6 through 60. The window should show one entry for the cue that really changed, and say once, in its last line, which cues' tracked levels follow it. When many cues change, each changed cue still gets exactly one row with its own followers. Users need to see what they actually edited.

In a tracking show a hard level set in one cue carries into the following track cues when the list is retracked. The compare window diffs each cue's levels against the other file, so a single hard change in cue 5 probably also makes cues 6 through 60 differ, each listed as its own entry under the cues branch. The difference there is only a consequence of the one edit. The display needs to tell a cue whose own hard data changed apart from cues whose levels differ only because they follow an earlier change.

I want to group the tracked differences under the cue that causes them instead of hiding them. That cue gets one entry, its usual lines about what changed, and a closing line of the form "the tracked levels of cues 6–60 follow it", with an en dash in the range. I could filter the follower cues out entirely, but then the reader would not know that later cues play differently. I could also fold the tracked levels into a per-channel summary, but one sentence naming the range is shorter and easier to read. The range should stop where another changed cue starts, so each change keeps its own followers.

Several edge cases need care. A follower run might be a single cue, which probably wants "cue 11" and not a one-item range. The run ends before the next cue that has its own hard change. A cue with both its own hard change and inherited differences still gets one entry. The entry's lines should stay short, three at most, with the follower sentence last. It also matters which entries are expanded, since the line list comes only from expanded entries, so the changed cue's entry probably needs to open by default. Where the compare model works out changed cues, that code still needs a look to find whether it can see the hard flags set with TCueList::SetHard.

The test in TestTools builds a 60-cue show: a preset cue 1 with channel 1 hard at 128, followed by track cues, retracked and saved as act1.lmr. My copy changes cue 5 to 200 hard and retracks. The compare helper reads the TfmCompare tree, collecting entry names and the lines of expanded entries. It then takes screenshots and rejects the dialog. The first run must yield exactly the entry "cue 5", at most three lines, and the follower line for cues 6–60 last.

The second run also changes channel 2 hard in every fifth cue from 10 to 60. It expects twelve entries with "cue 5" first, and a follower line for cues 11–14, which shows that ranges stop at the next changed cue. No messages may appear. I add the slot declaration next to the other compare tests.